The test that checks message boxes reuse their button icons reads heavier than it should. Its comments run long, and the timer callback checks for a null active modal widget in a way that cannot stop the test as it appears to. I want the test tidied so it reads plainly and contains no check that misleads the reader.

The test BoxIcons.BoxesShownAgainDrawTheSameButtonIcons queues a QTimer::singleShot for each box. The callback takes QApplication::activeModalWidget(), records each button's icon cacheKey (0 for a null icon), and presses Escape to close the box. Before that it runs ASSERT_NE(box, nullptr). Inside the lambda, a failing ASSERT only returns from the lambda, not from the test. The box would then probably never get its Escape, so the run would hang instead of failing cleanly. The guard promises more than it gives, and I would rather drop it than keep a false sense of safety. If no modal box is up, the dereference fails loudly either way. Moving the check outside the lambda would need extra plumbing that the test does not need.

The two comments, on IconButtonsStyle and on the test, say the right things at too great a length. I am cutting each to its point. Boxes on X desktops show icons on their buttons, while the offscreen platform shows none. Fresh icons would each leave copies in the pixmap cache, and the game would grow with every box. The test's behaviour stays the same: it still compares the keys gathered for each box.